Every place that opens game data, whether engine, editor, tests or benchmarks, hard-codes the prefix "../VXEngine/data/". That means the game, the editor, the tests and the benches only find their images, tilemaps, texture and audio lists and save files when they are started from a folder next to a VXEngine checkout. I want data lookups to go through one shared notion of where the data root lives. This tile pixel test should load its sheets from that same root, so it keeps working wherever the data root is placed.

Right now this tile test writes its PNGs through tree->Data("img/Floor.png") and similar calls. It then hands LoadInstanceSetImage a separately spelled literal, "../VXEngine/data/img/Floor.png". The same applies to carpetBomb2.png, and to img/none.png in ReloadedSheetReplacesItsTexture, which checks that an undecodable sheet still draws one white texel. The two spellings only agree while the working directory sits beside VXEngine/data. If the data root moves, the test writes files in one place and reads them from another, and it fails for a reason unrelated to the renderer.

The fix is to route every data path through a DataPath helper from core/DataRoot.h, the same one used across the graphics manager, the editor state, the level editor, the loading screen and the GL fixture. A local constant or an extra fixture method could also work, but that would keep a second source of truth, which is the thing I want to get rid of. The none.png case has to keep resolving to a missing file under the data root, so that the white-texel fallback is still what gets exercised. Replacing a relative literal with DataPath would otherwise change nothing in that check. The call for carpetBomb2 now fits on one line.

I still need to confirm that tree->Data writes under the same root DataPath resolves to. If it does not, the loads will miss. A test should pin down that the sheet written through the tree and the sheet loaded through DataPath are the same file. The existing pixel assertions cover this already, because a mismatch would give either white texels or a frameTable of the wrong size.